Starting the program a second time with "/d" (the unattended download switch) while a copy is already running only brings the running window forward. It downloads nothing and exits with 0, so a scheduled download run quietly does nothing and reports success. Instead, the running window should do the download, and the second process should report how it went. A stop signal should also close the program even when a dialog is open. On a first start, the settings sheet should appear above the main window, not before the window is on screen.

Today the single-instance setup passes a plain callback that restores and activates the window. A secondary process calls ActivatePrimary and returns 0 whatever switches it got. The unattended flag from app::HasDownloadSwitch is never sent across, so a second "/d" launch ends in a silent no-op. The stop-signal watcher calls frame->close(). With a modal dialog up, such as one from the first update, that probably does not get the window closed. Also, window->show() is followed at once by OnInitialUpdate, so the first update (and any first-start settings sheet) runs before the window has really come up.

I want the handover to carry a request kind, either activate or download, and return bytes the secondary can read. A download request is honoured only when the window exists and its first update has begun. Otherwise the primary answers with a refusal value. An unattended secondary turns the reply into its exit code, while an ordinary secondary just asks for activation and exits 0. I track readiness with a windowReady flag captured by reference. It is not enough to test whether the window exists. Requests are served from event loops, including a dialog's loop inside the first update, so the window can exist long before it can take a download. The flag is set just before OnInitialUpdate, because from that point a nested loop may serve requests.

For the interactive start I defer OnInitialUpdate until the frame is actually on screen, so the first-start sheet opens above it. If a stop signal came in while waiting, the deferred step sees Stopping() and skips the update altogether. The stop path itself moves to an object that closes dialogs first and then the frame. The unattended start keeps its order: minimise, mark ready, update.

Tests should cover several cases. A secondary with "/d" against a ready primary should start a download there and exit with its outcome. Against a primary whose first update has not begun, it should get the refusal and no download. A plain second start should still only activate. A stop signal while a first-update dialog is open should end the program. On a first start, the settings sheet should show only after the main window is visible.